The synthesis dialog only searches for a linkage whose coupler traces a set of target points. Users who want a walking leg, meaning a foot path with a stance phase, have nowhere to ask for one. Add walking-leg synthesis inside the same dialog, reachable next to the existing path search. It should reuse the bounds and seed already entered there. Its candidates should be applicable to the design under the same rules as the path search, and its foot path should be drawn on the canvas while the dialog is open.

Today SynthesisDialog builds a single QVBoxLayout directly on itself. That layout holds the targets and bounds area, the run row with its progress bar and elapsed time, the status line and the candidates table. setApplyAllowed only records applyAllowed_ and refreshes the state. hideEvent calls abandon() on a non-spontaneous hide so the search stops when the dialog closes, but not when it is minimised. A walking-leg search needs its own inputs and results, and these do not fit in that one column.

I plan to move the existing content into a plain page widget and put it in a QTabWidget with two tabs, 軌跡 and 歩行脚. The second tab is a GaitPage built from currentDesign_ and a lambda that returns options(). This way the gait search reads the bounds and seed live from the path page and does not duplicate those controls. A separate dialog would have forced that duplication, and it would also need its own apply gating and show/hide handling. Keeping both in one dialog lets the existing lifecycle carry both searches. setApplyAllowed passes the flag through to the gait page, and a real hide also calls gaitPage_->abandon(), so a running gait search cannot outlive the dialog. A minimise still leaves both searches alone.

The header needs a forward declaration, the gaitPage_ member and a gaitPage() accessor. MainWindow uses that accessor to connect footPathChanged to showTargets and applyRequested to applyCandidate. showTargets then passes the foot and stance paths to the canvas, or empty paths when the dialog is hidden. Tests should pin down that the tabs exist under the object name synthesisTabs, that apply permission reaches the gait page, that closing the dialog abandons its search while minimising does not, and that the canvas clears the foot path on hide.